The delete-run tests cannot change the disk at the moment a run has finished its own count but has not yet started deleting. Without that, they cannot show how the run reports files and folders that vanish between the count and the work. The tests need a reliable way to act at exactly that point.

Today the test fixture has no hook between a run's count and its work. One test fakes it by setting page->Vol07CountState = 1 so that the figures of the last count serve, then lets the delete fail. That skips the recount at the click, which is exactly what I now want to exercise. A run shows its Visual Log (the statistics window) once its start has counted and before its work. So a Show event on that window is the seam. I'll add a small QObject, WhenShown, that hides the window, installs itself as an event filter and fires its action once on the next QEvent::Show. It consumes the action with std::exchange so that a second show does nothing. It always returns false so the show proceeds, and it removes the filter in its destructor.

Hiding the window first matters. If the window is already visible, as after clicking btnVol07Statistics, no new Show event would come. The Vol07 tests then use it in two ways. One removes Main after the count, so the folder and file figures show the other reasons. The other arms the failure at B from inside the run. The failure has to be reset afterwards, and onBox has to be cleared before the click rather than after.